A batch run from the command line has no bound on how many requests may pile up in the model. An overloaded model keeps accumulating them, and the user gets no clear account of what happened. I want a `--max-in-system N` option, where N must be a positive integer, that stops the run once the model holds that many requests. The run should say so on stderr and state the bound. The JSON output should record the stop and the bound, while other runs' documents stay unchanged. In a factor experiment, the output should show at which run it stopped, and the runs that were not done should show no value.

Today the batch runner applies stop options such as time and arrivals in `ApplyStopOptions`, then prints `CAppData::StopReasonText(model.stopReason)` to stderr when a run ended early. The model apparently already knows a `StopReason::kTooManyRequests`, but the user cannot set its bound from the command line. When it does fire, nothing says what the bound was. In a factor experiment, `RunFactorExperiment` breaks out only on cancellation, so a run stopped by the bound would be treated as a normal value of the factor. The table and JSON writers also print every entry of `d.values`, including those for runs that never happened.

The plan has four parts. First, parse `--max-in-system` into `options.maxInSystem` and pass it to `model.SetInSystemLimit`. Second, after the generic stop text, print a second line from a helper that reads either "Достигнут предел числа заявок в модели: N." or, in a factor experiment, which run of how many it stopped on. Third, in the factor loop, stop the experiment on the run the bound ended, record its index in `limitStopRun`, and treat it like a cancelled run, which gives no value. Fourth, make the writers emit values only for `k < factorRunsDone`: an empty cell in the text table and null in JSON.

For JSON I could always write a `stoppedByLimit` field. I prefer to add `stoppedByLimit` and `inSystemLimit` only when the stop reason is the bound. That keeps every other document byte-for-byte what it was, so existing consumers and any comparisons against old output are not disturbed. `limitStopRun` likewise goes into the factor tree only when set. `stoppedByGuard` keeps being written as before and must read false in a limit stop.

There are a few edge cases. A bound of 0 makes no sense and must be rejected with a message naming it as a positive integer. A missing value must produce an error that mentions `--max-in-system`. `limitStopRun` is zero-based in JSON but one-based in the human message. That is deliberate, but the tests should pin both so they do not drift. The rows of unfinished runs must keep their tab-separated columns so the table stays aligned. I should still check that `factorRunsDone` is advanced only for completed runs and is correct when the experiment ends early.

The tests should cover the following. For option parsing: 7 is accepted, 0 is rejected, and a missing value gives an error. For a single run, I take the mm1 example and set the generator's batch law to deterministic batches of 1e6 so arrivals overshoot at once. With a bound of 500 the run succeeds, stderr holds exactly the two lines, and the statistics report 500 arrivals. In JSON, `stoppedByGuard` is false, `stoppedByLimit` is true and `inSystemLimit` is 500. A plain mm1 run must not contain either new key, and its stderr must be empty.

For the factor experiment, I vary the interval intensity from 0.5 in steps of 0.5 over four values, with a mean-wait dependency, 20000 arrivals and a bound of 1000. Against a service rate of 1.25, the third value, 1.5, piles requests up. The stderr must name run 3 of 4. The table row must have four tabs and end in two empty cells. In JSON, `limitStopRun` must be 2, value 1 must be a number, values 2 and 3 must be null, and `stoppedByLimit` must be true.